In the EverySettingMustMatch test, several Choice entries in the misses array share a line. That makes it hard to see which single setting each entry changes, and a later addition would show up as a noisy edit. Put each entry on its own line, with no change in behaviour.

The misses array in EverySettingMustMatch packs several Choice initializers onto each line. Each entry differs from the matching record in exactly one field, or is one of the two signed 16-bit cases under the comment. With them bunched together, a reader has to count commas to see which field a given entry alters. Adding or removing one entry would also rewrite a whole line, which hides the real edit.

I will only reflow the list, one initializer per line. I will keep the order, the values, the trailing comma and the comment about -1 not being 65535 and 1 not being 65537. The loop over misses and the buffer setup stay as they are, so the test should behave exactly as before. It should still show every miss being rejected. This layout is probably what clang-format would settle on anyway once each brace stands alone, so there is no other file to touch.